Front ends that show a progress bar can only tell what kind of long operation is running from its status text. The command-line tool, for example, compares the activity text against "Opening ..." to decide whether the count runs to 1000 for a film's opening or counts frames, and treats an empty text as "nothing running". That ties display logic to wording that may change or be translated. The measurement should report the kind of operation alongside its text, so observers can branch on it reliably. The visible texts themselves should stay as they are today.

Today Measurement::SetActivity takes a free string. It stores it in activityText_ and passes it to the observer's ActivityChanged. The callers hand over literals: "Opening ..." in BeginOpen, "Calibration ..." or "Calculation ..." in NewRun depending on the run kind, and "" in FinishOpen and FinishRun when the work ends. An observer that needs to know which operation is running has to parse that text. The tool's observer does exactly that: it skips progress when the text is empty and picks the 1000-step opening scale when the text equals "Opening ...". A reworded or localized message would quietly break the bar.

My plan is to give the kind a name of its own: an enum in the observer header with None, Opening, Calibration and Measurement. SetActivity takes only that kind and looks up the status text in a fixed table inside the function. The texts stay where they are produced, and no caller can pass a kind and a text that disagree. ActivityChanged then carries both the kind and the text, since the Qt bridge and the test recorder still display or record the text. I also considered keeping the string parameter and adding a separate kind callback. I rejected that because it gives two calls that can drift apart and leaves the text-matching temptation in place.

The table is indexed by static_cast<int>(kind), so its order must match the enum exactly. The entries are "", "Opening ...", "Calibration ...", "Calculation ...". The kind Measurement maps to "Calculation ...", keeping the current wording. None must stay first so that ending an operation still sends an empty text. The enum is closed and only these private call sites use it, so an out-of-range value should not occur. The return to None happens in FinishOpen for film files and in FinishRun for other runs, as it does now.

Everything that overrides ActivityChanged has to take the new signature: the tool's observer, the Qt bridge and the test Recorder. The private declaration of SetActivity in the header changes too. The tool's observer should keep the kind in a member that starts at None and test that instead of the text. The header comment should say what the kinds mean and how progress counts: to 1000 for a film's opening, over the frames otherwise. Any other observers in the project still need a look. While I'm here, I'll wrap the two overlong MaskingPicture lines; that changes only formatting.

A test should pin down the pairs the observer receives. Calibration should report Calibration with "Calibration ...", and a measurement should report Measurement with "Calculation ...". Opening a film should report Opening, and the end of each should report None with an empty text. The recorded text sequence in the existing tests should come out unchanged, which shows the table lines up with the enum.